Today a series of vector fields, one animation frame each, can only be given as several files or a filename pattern. Users whose data already sits in a single NumPy array, either (T, rows, cols, 2) or as separate u and v stacks of shape (T, rows, cols), have to split it into per-frame files first. They want to pass such a stack directly and get one animation frame per field.

Right now the help text for the vectors option accepts a single field (a text file or a .npy of shape (rows, cols, 2)) or several files or a pattern as a series. The --u and --v options describe only (rows, cols) arrays, the two components along the columns and the rows. The vectors option still joins multiple values with MultiOptionPolicy::Join, and each option checks its name with fileName. --u excludes --vectors, and --u and --v each need the other. None of that wiring needs to change. What has to change is the loading. The .npy reader probably needs to accept one more leading dimension and split the array along T into separate frames, and the help texts must say so.

I am treating the stack as another way to build the same series the multi-file path produces, rather than as a new option. That way frame handling downstream stays the same. Edge cases: u and v stacks whose T or frame shape differ should be rejected. The same goes for a 4-D array whose last axis is not 2, and possibly for mixing a stack with other files in one --vectors list. Tests should check that a (T, rows, cols, 2) stack gives T frames equal to the per-file loads, and that u/v stacks match. Mismatched shapes should produce an error.